Nearest-entry queries that come with a guess, such as those from Lloyd iterations reusing the previous assignment, are slower than they should be. The guess only seeds the k-d tree search, and the tree is still walked from the root. Building the palette lookup also allocates a fresh vector at every level of its recursive subdivision. I want guessed queries and lookup construction to be cheaper while giving the same answers: the lowest index among equally near entries, and a second distance that never overstates the true runner-up. These searches run for every point on every iteration, so the cost adds up.

Today `Reset` builds the k-d tree and, for each entry, the distance to its nearest other entry in `m_Nearest`. `Find` with a guess measures the guess first, offers it to `TBestTwo`, and then does the usual tree descent, skipping the guess in the leaves. A good guess tightens the pruning, but the traversal still starts at the root, and the pending-far-side bookkeeping is paid in full. When the guess is already nearly right, which is the common case after the first Lloyd pass, most of that work is wasted.

I'll give guessed queries their own path built on the entries' mutual distances. `Reset` already loops over every pair to get `m_Nearest`, so I can store each pair's distance in a row per entry: K−1 neighbours per entry, with the index and the true (square-rooted) distance. Sorting every row fully costs K² log K. Instead I sort only the first `kSortedNeighbours` with `nth_element` followed by `sort` under an ordering that breaks ties by index. That leaves an unsorted tail whose entries are guaranteed no nearer than the last sorted one. `m_Nearest` becomes simply the head of each row. The storage is quadratic in K, which is probably fine for palette-sized sets, but I should confirm what sizes callers pass.

The search around a guess uses the triangle inequality. An entry at distance D from the guess is at least D − Own from the query. It can be skipped once that clears either the second distance or the reach bound by `kSearchMargin`. I turn this into a `Limit` on D and recompute it whenever the best or second improves. Walking the sorted prefix, the first entry past `Limit` ends the walk, and everything after it in the row is at least as far from the guess. Only if the whole prefix is measured do I scan the tail, where the entries are filtered one by one and I track the least skipped distance. The returned second distance is lowered to (Skipped − Own − margin/2)², clamped at zero, so it stays a valid lower bound, as the tree path does with `Skipped`. The unguessed tree path no longer needs the guess handling at all.

There are a few edge cases. With K = 0 or 1 the rows are empty, `m_Sorted` is zero and the guard in `Reset` skips the loop. An infinite `Reach` times a zero squared distance gives NaN, so I treat that as unlimited, matching the tree. Ties must replace the best only when the index is lower. Candidates equal to the second distance leave it unchanged. `Measured` should still count the guess.

In `TKvPaletteLookup::Fill`, each recursion level builds a `std::vector` of kept entries. Entries are `uint8_t` and duplicates are removed up front, so at most 256 survive, and a fixed `uint8_t[256]` on the stack with a count does the job. The signature changes to a pointer and a count, and the constructor and the header declaration follow. The recursion is only as deep as `kBits`, so the stack use stays small. The Lloyd caller can then use `NearestOther` for its own early exit, but that lives elsewhere.

Tests should compare guessed `Find` against the exhaustive answer for random queries and for guesses that are both right and wrong. They should check that the index and distance match exactly, that the reported second distance never exceeds the true second, and that tied entries resolve to the lowest index. Sets with 1 and 2 entries, sets larger than 33 so the tail is exercised, and an infinite reach all need cases. For the lookup, every cell must still equal `NearestEntryExhaustive` at its centre.